Two samplers, the simulator's sampling call and the Clifford 2017 backend, each build their own progress reporting for a parallel run. The rules are the same in both: report 0 at the first poll, then report the fraction done at each interval until a stop or Ctrl-C, and end only this run if the callback asks to stop. They also each carry their own copy of the "Sampling..." message. The two copies can drift apart, so a fix to one is easily missed in the other. Both samplers should keep the same reporting rules and the same message from a single place.

Today `SamplingSimulator` has a private `progressWatch` member that fills a `RunWatch`. Its poll reports 0.0 the first time. After that it returns early if `interruptRequested()` or `config.stop` is set. Otherwise it takes the larger of the samples-done and shots-done fractions from `countdowns` and sets `config.stop` when the callback returns true. `Clifford2017::samples` builds nearly the same lambda inline, with its own fraction from the per-task `drawn` counters. Each file also has its own `kProgressMessage` set to "Sampling...". The only real difference between the two is how progress is measured, so that part should be passed in and everything else shared.

I plan to put a free `progressWatch` next to `runParallel` in the runtime layer, since `RunWatch` already lives there. It takes an interval, a report function taking a double and returning bool, a progress function, and the run's `std::atomic<bool>& stop`. It holds the first-poll rule, the interrupt and stop check, and setting stop when the report returns true. Because it checks `interruptRequested()`, the `runtime/interrupt.h` include moves into that file and out of both samplers. The message becomes a public constant on `Clifford2017`, and the simulator refers to it instead of its own literal. I don't keep the member function and only rewrite its body, because that would leave the backend's copy in place. The declaration also comes out of the simulator's header.

Some details change along the way. The simulator's watch is now built and used inside `runWorkers`, so the lambdas can capture `max_samples`, `initialShots` and `countdowns` by reference rather than copying the numbers. The intervals stay as they are: the simulator clamps to at least 0 ms and the backend to at least 1 ms. The backend used to skip a report once its countdown reached zero. The shared helper has no such check, so a last report near 1.0 may come through, and I should confirm that is harmless. The backend used to leave `poll` empty when there was no callback. Now it always builds the watch, so I need to check that it still passes the watch to `runParallel` only when a callback is set, as the simulator does. The fractions divide by `max_samples` and `initialShots`, as before. Whether zero can reach that division still needs a look.

Tests should pin down four things for both samplers. The first report is 0.0 with the message "Sampling...". A callback returning true stops only that run and does not raise the global interrupt flag. No further reports come after a stop or after an interrupt. Reported progress never rises above one, because negative counters are clamped at zero.